The project is moving its function names to lowerCamelCase. Core helpers such as makeDayNumber, parseGeneralDate, appendGeneralDate, appendGeneralNumber, roundToHundredths and leadingNumber now use that form, and the tests have been brought in line. The per-call timing program for these helpers still calls the old capitalised names, so it no longer builds against the core library. It should compile again and measure the same work as before: date parsing, date and number appending, and leading-number reading over a million points. Its own local helper and header comment should follow the new naming so the codebase stays consistent.

The program builds a million date strings at ten-second steps from a fixed start in 2009, plus a million voltage-like number strings. It then times four loops through a local template that runs a callable kCalls times and returns nanoseconds per call. Every core function it calls is still spelled the old way: MakeDayNumber, AppendGeneralDate, AppendGeneralNumber, RoundToHundredths, ParseGeneralDate and LeadingNumber. The rest of the project has moved to lowerCamelCase, as the test files show with makeDayNumber, splitDayNumber, formatNumber, buildCsvBytes and decodeCp932. So this translation unit stops compiling against the renamed headers.

The fix is to call the new names. I could add compatibility aliases under the old names in the core headers, but that keeps two spellings alive and undercuts the point of the rename. A benchmark is a poor reason to hold on to them. I'll also rename the file-local template NanosecondsPerCall to nanosecondsPerCall and update the opening comment that lists the timed helpers, so the file reads consistently. Constants keep their k prefix, as kCalls and kOneSecond do elsewhere, and talix stays the namespace.

The measured work must not shift, or later figures can't be compared with earlier ones. The start value, the step of i * 10 * kOneSecond, the number expression 12.0 + (i % 2000) * 0.0137 rounded to hundredths, the reserved line buffer, and the sum and length accumulators that keep the loops from being optimised away all stay exactly as they are. Only the spelling of the calls changes. The printf labels such as "ParseGeneralDate" are text, not identifiers, so they don't affect the build. Keeping them leaves old and new output directly comparable, though they will no longer match the function names, so whether to update them probably still needs a look. I should also check whether this program lists any other files or targets that the rename touches.

There isn't much for a test to pin down here beyond the program compiling and running to completion. The behaviour of the helpers themselves is covered by the existing day-time and format tests. A build of the benchmark target is the real check: any leftover capitalised call will fail to resolve.